Before parsing, the expression parser reserves space in its node vector, sized by a quick count of the text. Every operator character counts toward that size, even though an operator only leads to a record when there are operands around it. A text made mostly or entirely of operator characters therefore makes the parser reserve a large block of memory it never uses, and this happens before any syntax error is reported. The reservation should track the records a text can really produce, so that an operator-only or operator-heavy input costs no large allocation.

Right now `records_at_most` walks the text once. It adds one for every `+ - * / ^` and one for every run of letters and digits, where a number run also takes in its point and signed exponent. Each count is treated as an upper bound on records. `creation_arbre_de_node` then calls `make_room` with that total whenever the vector's capacity is smaller. The bound is fine for valid text. The trouble is that operators are counted without any limit, so a long string of minus signs or slashes asks for memory in proportion to its length, even though it appends no record at all.

The operator count needs to be capped relative to the runs, not dropped. In a text that parses, each operand brings at most a binary operator and a unary minus, so two operators per run covers that. On top of that I allow a fixed 200 for the minus signs the parser's stack can hold. I still need to confirm the parser's real stack depth, because this figure assumes it. The function becomes `runs + min(operators, 2*runs + 200)`. With no runs the reservation is limited to 200 records, and for ordinary expressions the result is the same as before. Because the value is now an estimate and not a strict bound, I'm renaming it `records_expected` and rewriting the comment to say why the cap exists. Underestimating is harmless: as the comment says, the vector simply grows. That is why I'm not tracking parser state in this pre-pass.

I need `<algorithm>` for `std::min`, and the single call site needs the new name. Tests should check three things. A text made only of operators reserves at most 200 records. A large valid expression still produces identical output. A deeply nested chain of unary minus signs still parses correctly even when it goes past the reserved size.